The graph cursor's documented behaviour is wrong in two places. A 0 typed into the first readout box is ignored even after the box is left, so it is never held to the minimum and never places the cursor at 0 V. The 25 V start is also documented as not held to the plotted range. Both should follow the graph's range.

Today the first readout box treats 0 like an empty box or a lone point, so nothing happens even on LostFocus. The capacitance-change graph, kind 5, also sits outside ReadoutRange, and ShowGraphCursor handles it in a branch of its own. In the implementation I am letting 0 wait only while it is typed, because it is a step of typing "0.2". Once the box is left, 0 counts as a number: below the range it is held to the minimum, and within a range that starts at 0 V it moves the cursor there. Kind 5 joins the frequency kinds in ReadoutRange. The header comments on ShowGraphCursor, Text2_Change and Text2_LostFocus must say the same, so I am dropping "kind 5 excepted" and describing 0.

Tests should pin this down. Typing "0", "-0", "0.00" and "1e-999" leaves the cursor and the other readouts unchanged. Leaving the box then gives "The entered value is less than the graph minimum." and the box becomes "1". Texts such as "1e" and "abc" still change nothing.